The hall's follow-camera test measures the camera's heights (target 40 inches up, eye 70 up) from the player's position, as if that position were at the feet. The player's position now sits at its hips, kHipHeight above the feet, so the check is off by that offset. The test should measure those heights from the feet again, matching the camera record's description.

Today expectFollowing takes player.position as `at` and checks that at[1] minus viewTarget[1] is about 40 and at[1] minus viewEye[1] is about 70. The world's y grows downward, and the player's position is now its hips. So the camera's real 40 and 70 inch heights above the feet would read about kHipHeight less when taken from the hips. The fix is to derive the feet inside the helper as at[1] plus syn::kHipHeight, since down is +y. The vertical expectations then subtract the camera's y from that. I considered widening the tolerances or changing the 40/70 constants, but both would hide the meaning. The camera record states heights above the feet, so the test should say so too.

The horizontal checks stay tied to `at`: the 5-inch target distance, the 180-inch eye distance, and the dot product for "behind". Hips and feet share x and z, so those need no change. I'll reword the comment to state where the position sits. Elsewhere the same offset is being applied to the radar greys and to the guide's standing height. The test should pin the target and eye heights relative to the feet within the existing tolerances.